Allocating a statement or descriptor handle on a connection that was allocated but never connected, or was disconnected, should fail. The same goes for ending a transaction on such a connection. Today these calls go straight to the connection object as if a session existed. They should fail with the standard "connection does not exist" diagnostic, so applications get a clear error instead of a handle with nothing behind it.

Every connection entry point goes through `onConnection`, which guards the handle and hands the `OdbcConnection` to the work. It does not check whether the connection is open. So `allocHandle` for `SQL_HANDLE_STMT` and `SQL_HANDLE_DESC` calls `connection.allocHandle` on a closed connection. `endTransactionOfConnection` likewise calls `sqlEndTran` with no session to end. A closed connection has nothing to make statements or descriptors from and no transaction, so these calls should be refused at the boundary.

I could put an `isConnected()` test inside each of those two methods, but a small wrapper over `onConnection` keeps the rule in one place where each entry point states its need. Other entry points, such as attribute setting or connecting, must still work on a closed connection, so `onConnection` itself stays as is. The error has to go through `connection.run` and `postError(diag::ConnectionDoesNotExist)` so it lands in that connection's diagnostics like any other failure. The environment-level end-transaction path probably needs a look too, in case it walks closed connections.

Tests should check three things: statement and descriptor allocation on an unconnected handle fail with that state, `SQLEndTran` on a disconnected handle fails the same way, and all of them succeed once connected.